The synthesizer channel falls short of MRCP in three places. SET-PARAMS and GET-PARAMS give a client no way to set defaults for its later SPEAKs or read them back. A STOP or BARGE-IN-OCCURRED response does not name the SPEAK it ended in Active-Request-Id-List. A prompt sent with Kill-On-Barge-In false is still cut off by a barge-in. Clients that rely on these behaviours misbehave, and our soak checks now flag them.

The wanted outcome is a channel where:
- defaults set by SET-PARAMS last for the session, sit above the configured ones, and yield to each SPEAK's own headers and SSML;
- stop responses name exactly what they stopped;
- non-killable prompts play through a barge-in.

Today the Channel class handles SPEAK, STOP, PAUSE and RESUME, and there is no method for SET-PARAMS or GET-PARAMS. SendStopResponse takes only the held STOP's response and then sends those of the STOPs queued behind it in m_LaterStopResponses. It has nothing that tells it which SPEAK the held STOP actually ended. Without that it cannot fill Active-Request-Id-List. The soak model's new tests expect the list to be empty when nothing was stopped and to name the stopped SPEAK otherwise, so both cases matter.

For parameters, I want a per-channel SessionParams held beside m_Details. It has optional fields for language, voice name, gender, rate, volume and logging tag, plus an optional Kill-On-Barge-In. Optionals matter because "not set" has to fall through to the configured value, while any value that was set wins over it. Vendor-specific parameters go in a vector of pairs kept in the order they were first set, so GET-PARAMS reports them stably. The struct is reset each time the channel opens. ApplySessionParams layers these values onto a SPEAK's SynthesisDetails before the SPEAK's own headers and SSML apply, which gives the required precedence. A static IsUsableSynthParameter validates a name and value up front, so SET-PARAMS can refuse what SetSynthParameter would reject instead of storing junk for later SPEAKs. It is static so it can be unit tested without a channel.

For barge-in, the playing SPEAK's Kill-On-Barge-In is kept in m_KillOnBargeIn, which is true when the header is absent, per the protocol default. A barge-in that finds it false leaves the prompt playing and its response names nothing. A STOP still ends such a prompt. The soak test also covers a BARGE-IN-OCCURRED that is answered before the non-killable SPEAK's IN-PROGRESS; that prompt must still play and complete.

The tricky edge is a SPEAK stopped before its first audio. Its IN-PROGRESS response is probably still pending, because it normally goes out with playback through SendInProgress. If the STOP response names that SPEAK while its SPEAK response was never sent, the client sees an id it was never acknowledged for. SendPendingInProgress answers that pending response without starting playback, and it runs before the STOP's response goes out. SendStopResponse then gets the stopped message, or nullptr when the SPEAK ended some other way, such as completing or being stopped by an earlier STOP, and writes the list from it. STOPs that are queued behind the held one stopped nothing themselves, so their responses should carry an empty list. I still need to confirm that in the code that drains m_LaterStopResponses.

Besides the header, the dispatch needs SET-PARAMS and GET-PARAMS routed to the new handlers, the SPEAK path needs to call ApplySessionParams and record Kill-On-Barge-In, and the open path needs to clear the session parameters. Tests should pin down several things. A STOP after IN-PROGRESS names that SPEAK, and a second STOP names nothing. A barge-in leaves a Kill-On-Barge-In false prompt complete. A plain prompt's barge-in answer names it. SET-PARAMS values are overridden by a SPEAK header, and GET-PARAMS returns what was set. An unusable parameter is refused.